The upload tests for the auto-select page and the power-on settings page each define their own private message sink. It records every message box and, alongside it, where the progress bar stood when the message appeared, or -1 when no progress window was on screen. The two copies have already drifted apart in how they find the progress window. I want one shared test helper that both suites use, so the rule for "what the progress bar showed when this message appeared" is defined once. The existing expectations on messages and positions must keep passing unchanged.

Today the auto-select test's ObservingSink subclasses RecordingMessageSink. Its ShowMessage override records the message and then scans QApplication::topLevelWidgets(), keeping the Position() of any TKORAProgress that is visible, or -1 if none is. The power-on test has an almost identical class, but it goes through a FindProgressWindow helper. That helper returns the first TKORAProgress it finds, visible or not, and only then checks whether it is visible. The two tests therefore answer "was a progress window showing?" slightly differently. They agree when there is at most one progress window, but they could disagree if a hidden one lingers ahead of a visible one in the top-level list. Keeping both copies invites more drift.

My plan is to move the sink into the shared test support area next to RecordingMessageSink, as ProgressObservingSink, and have both fixtures include it. Those fixtures are AutoSelectMainUploadTest and POMainUploadTest. The power-on file's FindProgressWindow goes with it. I will rename the vector from position to progressPosition so that, sitting beside the inherited messages, it is clear what it records. For the shared lookup I prefer the auto-select rule, which only takes a position from a progress window that is visible. A stale hidden window then cannot mask a visible one. In practice there is only one progress window, so this should not change any existing expectation. I considered a plain free helper function, but subclassing RecordingMessageSink keeps each message and its position in step, which is what the tests rely on.

Both test files need the new include, the sink type in the fixture changed to ProgressObservingSink, and every sink.position changed to sink.progressPosition. The expected values stay exactly as they are. The auto-select tests expect {-1} after the completion notice and {79} on the third-slot failure. The power-on tests expect {-1} after the notice, {0} for the refused service code, and {11} for the failure at the twelfth write. The test build configuration probably needs the new support file added as well, and that still needs a look.

The suites themselves are the check. If the shared sink records -1 when no window is showing and the bar's position when one is, every existing assertion should hold unchanged. Any mismatch would point to a difference in how the window is found.